The music import logic lives inside the bell editor form. Today it covers picking the file, choosing a non-clashing name in the music folder and comparing contents. Only that form can reach it, and tests have to go through the form's static member to check naming. This logic should stand on its own so other windows can reuse the same import behaviour and tests can exercise it directly.

Right now TfrmDuzenleme holds several anonymous helpers, musicFilters, sameContent, numberedName and shown, next to the static ImportName. It also has a private runMusicDialog and builds the lazily created QFileDialog inline in odMuzikDosyasi. The naming rule keeps the file's own name when no file by that name exists or the existing one has the same content. Otherwise it takes the first free "name (n).ext". No other code can use this without pulling in the editor form. I'll move the helpers into a separate MusicImport unit and expose free functions: makeMusicDialog(parent), runMusicDialog(dialog) and musicImportName(source, folder), plus an importMusic entry point. The form keeps its lazy odMuzikDosyasi and passes that dialog in, so the dialog's object name and filters stay as they are.

The editor then drops its QDir, QFile and QFileInfo includes along with the ImportName and runMusicDialog declarations. The test switches to musicImportName and keeps the same expectations. The name is reused when no file exists, becomes the numbered second name once a different file holds the name, and goes back to the plain name when contents match again. A missing or unreadable source should still throw ZilError with the same messages.